A painter that wants different text smoothing, such as the header painter, has to flip the process-wide smoothing setting while it draws and then put it back. Everything else drawn meanwhile is affected, and the old value can fail to be restored. A font should be able to carry its own smoothing choice, so that only that painter's texts change.

Today ToQFont picks QFont::PreferDefault or QFont::NoAntialias from FontSmoothing() alone. The canvas's TextAntialiasing render hint reads the same global, and so does the text-metrics cache key. The only way to change smoothing is SetFontSmoothing, which is process-wide, and that is why the header painter has to switch it and restore it. I am adding an optional smoothing field to the Font record. When it is unset, the font follows the process setting. A single function, SmoothsText, resolves the two, and every place that now reads FontSmoothing() directly calls it instead. A scoped guard that sets and restores the global was another option, but it still changes the setting for anything else that draws in the meantime. A per-font value avoids that entirely.

The metrics cache has to compare the resolved smoothing, not the raw global. Otherwise two fonts that differ only in their own smoothing could share stale metrics. The test should check that a font's own value wins either way, off while the process smooths and on while it doesn't, and that FontSmoothing() keeps its value afterwards.